Several wrapped statements in the FastCGI forwarding source no longer match the project's formatting. Some continuation arguments of the `fastcgi::ReadNameValue` calls are indented to a column unrelated to the opening parenthesis. Other statements break earlier than the line width allows, or break in awkward places. The file should read as the project's formatter would lay it out, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits to this code produce diffs that show only real changes.

In `AnswerManagement` and `ReadParams`, the loops over `fastcgi::ReadNameValue` wrap their argument lists. The second line of each is indented to a column well short of the opening parenthesis of the `fastcgi::`-qualified call, so the arguments look detached from the call they belong to. Elsewhere the layout is valid but not what a wider column limit produces. The `take` computation in `FastCgiForwarder::ReadInput` hangs the `:` branch of its conditional under the `?`. The `WriteRecords` call in `WriteOutput` splits its arguments across two lines. The `ServeFastCgiConnection` signature puts `version` on the second line even though it fits on the first.

The fix is purely a reflow. Continuation arguments align under the opening parenthesis. Statements that fit after a single break move onto one indented continuation line. The function signature packs as many parameters onto the first line as the width permits. I keep every token unchanged: the same arguments in the same order, the same casts, the same ternary. The compiled result cannot change. I considered small rewrites, such as pulling the `static_cast<size_t>(count)` into a local in `ReadInput` to shorten the line. That would mix a code edit into what should be a layout-only pass, so I leave the expressions exactly as they are.

The same pass probably touches neighbouring files that share the limit. The header encoder and the peer address check in `PeerMayConnect` each contain a statement that does not sit well at this width, and there a small restructuring reads better than a forced wrap. Those keep their meaning. `EncodeHeader` still writes version 1, the type, the big-endian request id and content length, and zero padding bytes. `PeerMayConnect` still picks `sin_addr` or `sin6_addr` by `ss_family`. Any other file that drifted from the formatter still needs a look.

There is no behaviour to pin down with a new test. What matters is that running the formatter over this file afterwards reports nothing to change, and that the existing FastCGI tests still pass. Those cover the management answers, parameter parsing, and the stdin and stdout record handling. A quick comparison of object code before and after would also confirm that nothing but whitespace moved.